When a chooser dialog opens (contact, company or item selection), the first keyboard focus can land on a command button instead of the first entry field. Focus should always start on the first entry, so keyboard-only users can begin typing right away.

At present placeFirstFocus keeps whatever focusWidget() reports. If nothing holds focus, it walks the focus chain for the first tab stop. When that widget is a form entry, it returns without giving it focus, so the real focus is left to the window's activation. In a chooser the list probably fills in the background, and a command that comes before the entry in the chain can become enabled by the time the window activates. That command then takes the first focus. The fix is to call setFocus with Qt::TabFocusReason on the found entry myself, but only when nothing was already focused. A widget that already holds focus should stay as it is. The fallback to FocusFirstEntry stays as it was.

The keyboard-walk test already has rows for forms such as the contact form and the dictionary item. I'll add rows that open the contact, company and item choosers through SelectLinkMan, SelectCorporation and SelectItem, each with a null argument. The walk should then show that focus starts on the first entry of each chooser.